The handwriting blanks in the name line of the printed sheet come out a bit too short for people to write in comfortably. Each blank should get a slightly larger minimum width so there is more room to write on the line.

In the embedded STYLE string, the name line is a flex row with a 6mm column gap. Each field in it is a flex container, and the name field has flex-grow:2. Each blank is set to flex:1 0 35mm, so it can grow, cannot shrink, and starts from a 35mm basis with a 2mm left margin and a bottom border. That 35mm basis is the smallest any blank can get, and it is what bounds the writing space when the other items in the row take their share.

The smallest fix is to raise the basis to 37mm and leave flex-grow, flex-shrink, the margin and the border alone. Changing grow factors or the gap would also shift how space is split between fields, which I don't want. Since flex-shrink is 0, a bigger basis adds to the row's minimum width, so I still need to check that the whole row fits in the page width and doesn't overflow. That check is also what a rendering test should lock down: each blank is at least 37mm wide, and the row stays on one line.